Nested cross-validation today measures only one deal of the photos to the outer folds, deal 0. Its figure therefore hangs on one random split, while the inner grid choice already averages over `settings.deals` deals. The nested estimate should be the mean over that many deals of the outer folds, so it is steadier and comparable to the grid search figure. Every outer fold's choice in every deal should be reported.

Today nestedCrossValidate cuts the photos into outer folds once, from deal 0. For each outer fold it picks the grid point the way chooseGridPoint does, over `settings.deals` deals of the remaining photos, then predicts the fold. The inner choice is averaged over deals but the outer estimate is not, so the headline nested accuracy depends on one split. I want to repeat the outer loop for each of the `settings.deals` deals and report the mean. `chosen` then holds one point per outer fold per deal, deal after deal, so the printing code can recover both with i % folds and i / folds. The report callback has to say which deal as well as which fold, so its signature becomes (deal, fold, Evaluation), and the trainer's stderr line and table need updating to match.

This multiplies the work by the number of deals. That is probably why cross-validation is moving to a kernel computed once per fold's regions and shared across concepts and grid points (crossValidateGrid). It is worth checking that the averaging of `predicted` still leaves every region with a non-negative guess. The grid search test should expect six callbacks and six chosen points for three folds and two deals, every chosen c still 4.0, accuracy above 0.9, and every region predicted.